On high-DPI or fractional display scales, one of the window's outlines gets painted over. The "=" label in Frame8(4) runs down onto the frame's border, and its opaque background hides that part of the line. Every line and outline should stay visible in its own colour at every scale.

The "=" label, Label5, sits in Frame8(4) at top 3090 with a height of 375 twips. Its bottom edge lands exactly on the frame's border. At scale 1 that happens to leave the border visible. Once the twips-to-pixel geometry is scaled and rounded outwards, the label's filled background (it is wrapped in blanc) grows by a pixel and covers the frame line. The neighbouring "+" and "JN" labels also use 375, but they start higher, so their bottoms do not touch the border the same way.

I could change the rounding in the conversion or draw outlines above labels. Either would affect every window, though, and the rounding is probably right for everything else. The real mistake is this one control's size. I'll shorten Label5 to 360 twips so it ends clearly inside the frame, and leave a comment saying why. The "=" glyph still fits in that height.

A test should render each analysis window at scales 1.0, 1.5 and 2.0. It should check that each straight line has an uncovered pixel in its own colour, with the pixels on either side across the line not in that colour.